The instant-answer panel handles the presence or absence of a compositing manager badly. The "Other Questions" heading always sits on its own glass plate, even though a compositor is running and the heading should lie bare on the panel like its other texts. Without a compositor, the clear parts of the drag header cannot be pressed. The question's spinner sits at the row's generic spacing rather than 6 pixels before the question text. The options list also sizes itself from a width-blind hint, so wrapped options can be cut off or leave gaps.

Today the drag header is a plain QWidget holding a stretch, the LiquidGlassDragHandle and another stretch, with 8 above and below. The "Other Questions" heading is wrapped in a LiquidGlassContainer with 4 margins all round, and that plate is drawn unconditionally. The plate exists because without a compositing manager the panel shows only what it paints, and bare text would land on the meeting underneath. With a compositor that reason goes away, yet the plate is still drawn. So both the heading and the header have to behave differently depending on whether a compositor is running.

I want one small widget for this. It derives from LiquidGlassContainer and owns a CompositorWatch. Its paintEvent calls the base painter only while the compositor is inactive. On activeChanged it swaps its layout margins between the base margins and the base margins plus an extra "room", then calls update(). The heading uses it with no base margins and 4 of room, which matches the old 4-pixel inset whenever the plate shows. The header uses 8 vertical margins and no room, so its geometry never moves. Without a compositor the header becomes a glass strip, and because the panel then takes the pointer only where it draws, the whole strip can be pressed. With a compositor the header paints only its handle. To keep the whole strip grabbable, the view takes on PanelPointerArea and returns m_dragHeader's geometry from pointerAreaBeyondDrawing. I could check the compositor once at construction, but a compositor can start or stop while the panel is open, so following the signal is the right call.

The question row sets spacing 8 between every item. Putting the spinner directly in that row would leave it 8 from the text. I'll give the spinner and the label their own inner QHBoxLayout with spacing 6, and add that layout with stretch 1 so the label still takes the leftover width. I'll also give the spinner and label object names, questionSpinner and questionText, so a test can find them.

The options area currently takes its fixed height from the content's sizeHint, which ignores word wrap at the real width. That height should instead come from the column's totalHeightForWidth at the viewport width, falling back to totalSizeHint when the layout has no height-for-width, and still capped at kOptionsMaxHeight. The width is only known once the panel is laid out, and the rows can change later, so a one-off computation in rebuildOptions isn't enough. I'll put the fitting in its own function. An event filter on the options content widget, kept in m_optionsContent, will rerun it on LayoutRequest and Resize. Setting the fixed height can set off more layout events, but the result settles because the width doesn't depend on the height. I should still watch for flicker when a scrollbar comes and goes.

The header needs a new include and the m_optionsContent member. The full-screen X11 test's wording about the heading has to say that the plate appears only without a compositor.

Tests should check three things. With a compositor, which is always the case away from an X server, the heading's leftmost and rightmost columns render fully transparent, meaning no plate. While a question is being analysed, the spinner is visible and the gap between its right edge and the text's left edge is exactly 6. On X11 without a compositor, every panel text, the heading included, lies on the panel's own fill.